Product listing and search return every matching product in a single call. With 100 000 or more products, each keystroke of the cashier's search builds the whole list. The screens need only the first page of results plus the count of matching products. Listing should be available a page at a time, with a total, and every page must agree with the full listing's order and contents.

Today listProducts trims the search text and drops NULs. With no text, it selects every product of one archive state, ordered by name COLLATE RUNOCASE and then id. With text, it matches name, barcode or SKU through ulike, sometimes behind a prefilter from ProductSearchIndex. Either way every row is stepped and turned into a Product, so the cost grows with the whole listing rather than with what the screen shows. I want a public listProductsPage(archived, search, offset, limit) that returns a ProductPage holding the products and the total. Negative offset or limit is an error. listProducts stays and becomes the same path with no limit and no total. Both go through one private _listing, so there is a single query builder and paging cannot drift from the full list. Because the index must answer repeated calls, the repository holds a ProductSearchIndex member, built from the DatabaseService. It no longer uses only static prefilter helpers. _listing falls back to the products table when the index cannot serve a call.

Tests should page through many searches, including the empty one, archived products, and Cyrillic case folding. Each test checks that the pages concatenate to the table's own ordered listing, that every page reports the same total, and that listProducts gives that same list.